Start-up of the host is slow while the colour schemes from COLORS.INI are loaded. Each scheme carries a full 2,048-colour palette, about 8 KB, yet the file only ever gives 64 colours and the rest are black. Loading should cost only what the file actually holds. Every scheme's colours, names and settings must still come back exactly as before.

Right now the store and the parsed file both keep a vector of ColorScheme. Each one embeds a whole SchemePalette, and the reader starts each palette from defaultSchemePalette() before it fills in the keyed colours. So every scheme in the file touches fresh pages for 8 KB that are almost all zero. The only schemes that go past the file's 64 colours are ones built from an opened file's palette. I plan a stored form of a scheme that keeps its colours only up to the last one that is not black, plus MaxColors, the entity colours and extra. It will have an implicit constructor from ColorScheme, so appendScheme and replaceScheme keep their signatures. It will also have an expanded() method that rebuilds the full scheme only when a page asks for it or a load pushes the chosen scheme's colours. I could instead shrink SchemePalette itself, but the host probably expects its fixed layout.

The store's schemes_, ColorFile::schemes, readScheme, save, scheme(position) and schemeNamed all have to move to the stored type. schemeNamed becomes private because it now returns the stored form. The colour accessor returns black past the end of the kept colours. The edge cases are a scheme that is all black, which keeps no colours, and a from-file scheme with a colour near the end. Tests should pin that round-tripping a scheme through the stored form gives back an identical ColorScheme, including MaxColors and the entity colours. The default-constructed none scheme still needs a check too: expanded() must give sensible defaults for it.